The case review list page receives a MediateService at construction, but the review detail page it opens does not get that same service. Review details should work through the same service instance the list page was given. This keeps pages testable with injected services and consistent with the rest of the case area.

Today CaseReviewListPage takes a MediateService& in its constructor. It does not keep it as a member, so openReview calls CaseReviewDetailPage::show with only the parent, the review id and a refresh callback. The detail page probably falls back to a global service, and the list page's injected one is lost at that point. I'll store the reference as service_ in the initializer list and pass it into CaseReviewDetailPage::show, between the id and the callback. The review dialog then talks to the same backend as the list. Members are initialized in declaration order, so service_ goes after companies_ and before toolbar_. The header needs that member in that position.

CaseReviewDetailPage itself has to take the service in both its show helper and its constructor. ExternalMediateUpdatePage builds it directly, so it also needs to hold a MediateService, which ExternalMediateListPage passes down as services_.mediate. Holding a reference assumes the service outlives the page; that probably holds for an app-level service, but I should confirm it. The weak_ptr refresh callback stays unchanged. A test should open a review with a fake MediateService and check that the detail page's requests reach that fake, and that closing the dialog refreshes the list.